When `build()` gets more faces than packed ids can number, or when `get_edges_faces_map` meets more half-edges than packed ids can number, neither reports a clear error code. Callers need a clean 317 with the reason in `error_log`, not ids that silently wrap or collide.

Today the comment on `build()` says it returns 317 when there are more vertices or half-edges than packed ids hold, and faces are not mentioned. The comment on `get_edges_faces_map` lists only 501–504. A face count past the packed id range probably goes unchecked now. `get_edges_faces_map` probably builds its (smaller id, larger id) keys and face entries without checking whether the half-edges it counts fit in a packed id. An overflow there would corrupt the map before `build()` reaches its own limit check. So I want `build()` to check faces too, and `get_edges_faces_map` to return 317 itself. I am reusing 317 rather than adding a new code because `build()` already returns it when counts are too big to pack.

The comments on both functions need to say this. The implementation still needs a look to confirm exactly where each count is compared against the packed id limit, and whether the bound is inclusive given that INVALID_ID may take one value. Since only the first offending face or side is reported, I also need to settle the order in which 317 is checked against 501–504. Tests should hit each boundary: a face count and a half-edge count exactly at the limit and one past it. Each should give 317 with an `error_log` entry, and the at-limit case should still give 0.